The advanced page's context takes three loose callbacks from its owner: one for the plate format, one to show the main window, and one to report the reference item. Every test fixture builds these as ad-hoc lambdas. We want a single host the page talks to, so fixtures stop duplicating those lambdas and can record what the page told its owner.

Today the fixture for the LED set-up without a usable ledsetup.dat builds AdvanceContext from the globals, the folder, the clock, the prompts and comm. It then appends a lambda returning "w6", an empty lambda for showing the main window, and {} for the reference notification. The other fixtures repeat the same three pieces with small variations. One counts mainShown and another records mainWindowReference, each in its own way. Because AdvanceContext now takes a host object in place of the three callbacks, this fixture no longer compiles as written.

I give the fixture a RecordingPageHost member built with "w6" as its format and pass it into the context. The member has to be declared before page so that it outlives the page that holds a reference to it. This test only checks that LED commands refuse and write nothing, so it needs no assertions on the host. The existing expectations about unchanged xy and power files stay as they are.